The shared test disc has no field rooms, so nothing checks that a room can be loaded end to end from a disc folder through its archive. Later tests, for example full field-scene tests, need at least a town room and a dungeon room on that disc. The disc should carry both, and a test should prove they load.

Today the room-loader tests build rooms one at a time with SyntheticRoom and the writers, and they never touch the test disc that test_disc() writes. I am adding a town room (map entry 17515) and a mining-base room (17985) to that disc. They are built from the same synthetic helpers, together with their tables and the Vectorframe entries, and merged into one entry map. Each entry goes into the archive SD0-encoded, the same way the other disc entries are. Using the existing helpers means I don't need to hand-craft new room data.

The test writes the disc into a TempDir and points field::load_room at AFSLIST0.AFS with no overrides. It loads the town at marker 1 and the dungeon at marker 77. For the town it should pin the single NPC placement and that exit 0 leads to room 4. For the dungeon it should pin 43 nodes and an arrival point of (3, 0, 4). The arrival point comes from the object marker {77, 3, 0, 4, 0}. I include field_scene.hpp because the test uses field::load_room, field::Room and field::Point.